The calendar window's tests are tied to its current look rather than its behaviour. They fail on any change of palette or layout because they compare exact cell colours and button pixel positions. Keyboard movement in the day grid is barely covered: only three keys from one start date. Nothing checks what happens at the first and last years the list offers, or whether the year list keeps up. I want the tests to state what a user relies on: which day is marked, where each key leads, that selection stops at the list's ends. They should not depend on how things are drawn.

Today the grid test walks all 42 cells. It counts bold fonts and compares each cell's resting colour with fixed values: a grey for empty cells, a peach for the chosen day, white for the rest. The click test repeats the peach and white values. The view-mode test checks that the OK button sits exactly where the "jour" button is, with the same width, and lands at x 208 in choice mode. It also checks the visibility of an icon label. None of that is what a user needs. They need the chosen day to stand out and the others not to. Tuning a colour or nudging a button should not break the suite.

So I restate the grid check in relative terms. Empty cells are exactly those before caseDu1 or after caseDuDernier. Only the tenth day, cell caseDu1 + 9, is bold. Every other cell has a resting colour different from that one's. The click check becomes "cell 25 is bold, cell 15 is not", and the label text check stays. For modeVuePuisChoix I keep only the part the comment is about: com_annul is hidden in view mode and visible again when the window reopens. That proves the mode does not leak between showings. I drop the geometry and icon assertions rather than loosen them, since they only describe layout.

texteQuiNestPasUneDate runs three rows, "abc", "15/06/" and "15/13/2025", and each expects today, 15/08/2026, in both lists. I think one invalid string is enough to show the fallback, so I keep the month-13 case and drop the data function. I also drop the "25 ans, aujourd'hui" row and the 1920 row from the year-list data. The "étendue vide" row already opens on the default 2016–2051 list, and the new keyboard rows exercise the ends of that list directly. I should still look over the remaining rows to be sure nothing else depended on them.

The larger gap is keyboard navigation. grilleAuClavier always starts from 31/01/2025 and tries Right, Up and Down. I give it a start-date column so that each row can pick a meaningful starting point. Left gives the day before. PageUp from 31/03 and PageDown from 31/01 both must land on 28/02/2025, which pins the clamp to a shorter month. The edges matter most. Left on 01/01/2016, Up on 05/01/2016 and PageUp in January 2016 must leave the date unchanged, and likewise Right on 31/12/2051, Down on 28/12/2051 and PageDown in December 2051. Left from 01/01/2017 must cross into 31/12/2016, so a year change is covered too. I should confirm that the window's key handling really refuses to move past the list rather than wrapping or picking an item that does not exist. If it does not, this test will expose it.

Each row also now checks that list_annee's current item shows the expected year, not just that list_mois follows. A move across a year boundary is exactly where the two lists could drift from the grid.

In short, the test should pin down behaviour only: which cells are empty, the single highlighted day, the fallback to today on bad input, mode visibility across showings, and every key's destination including the clamped edges, with both lists agreeing.